The test sources are wrapped at a narrower width than the rest of the code now uses. Short helpers such as the `s` wrapper around `QString::fromUtf8` are spread over three lines. Table entries, `EXPECT_EQ` calls and their `<<` messages are broken in places that no longer match the wider line limit. I want these test files reformatted to the current style so that later formatter runs don't produce noisy diffs. Test behaviour must not change.

In this test file the anonymous-namespace helper `s` spans three lines, although its body is a single return of `QString::fromUtf8(t)`. Two entries in the cheque-origin table are split one field per line: cheque 14 with "Transportes Rodrigues" and cheque 12 with "José Carlos Pereira". One `EXPECT_EQ` has its `<< "cheque " << c.cheque` message pushed onto a continuation line. All of that follows an older, narrower column limit and the older rule against one-line function bodies. With a wider limit and short functions allowed on one line, the formatter would pull these together.

The fix is simply to rerun the project's formatter and accept its output, not to hand-edit line breaks. Hand edits would drift again on the next format. Not everything joins. The `CODMOVIMENTO` assertion still wraps its message, probably because it doesn't fit even at the wider width, and I leave that however the tool puts it. The same reformat has to happen in the sibling test files that share this style: the lookup-module test, the auxiliary-module test with its holiday table, and the users screen test. A blank-line cleanup in the users screen test belongs in the same pass.

Nothing here touches semantics. The table values, helper bodies and assertions stay identical, including the order of the `janelas` lists and the `codMovimento` numbers. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.